In the field properties dialog, help for the current tab can only be opened by clicking the Help button. Pressing F1 does nothing, even on tabs that have a help topic, which goes against the usual desktop convention and slows down keyboard users. F1 should open the same help topic the Help button shows for the active page. On pages where the Help button is hidden because there is no help, F1 should behave as it does today.

Right now the Help button's clicked signal is wired to an inline lambda in the CFieldPropDlg constructor. The lambda checks that m_current is a valid index into m_pages, looks up the page with DescribePageById using that page's dialog id, and passes the help topic to ShowHelpTopic. UpdateHelp shows the button only when the current page is in range and m_sheet.PageHasHelp says it has help. Nothing in the dialog handles keys, so F1 falls through to QDialog's default handling.

I'll move the lambda's body into a private member, ShowHelp, and have both the button and the keyboard call it so the two paths can't drift apart. For the key, I'll override keyPressEvent. When the key is Qt::Key_F1 and m_help->isVisible(), the override calls ShowHelp and returns. Any other key goes to QDialog::keyPressEvent, so Escape, Enter and the rest keep their current behaviour. I'm gating on the button's visibility instead of calling PageHasHelp again. That reuses the condition UpdateHelp already computes, so F1 works exactly when the button is offered. I could add a QShortcut instead, but then its enabled state would need its own syncing on every tab change.

The header needs the new override and ShowHelp declared, and the source file needs QKeyEvent included. A child widget with focus, such as a line edit, probably has to leave F1 unhandled for the event to reach the dialog, and that deserves a check. A test should confirm three things. F1 on a page with help opens the same topic the button does. F1 on a page without help does nothing. Escape still rejects the dialog.